Saving is awkward. Ctrl+S and the close-time "save changes?" prompt always open the file dialog, even when the design already has a file in a writable format. A sample opened from the menu offers no sensible name when first saved. The title bar shows no document name for an untitled design. An empty window gives a new user no hint of what to do. Tool windows left open at quit are gone at the next start. Exports are not reported the way saves are. The designer should behave like a normal document editor in all these cases.

Today the File menu has one save command. SAVE_Click calls lifecycle_.save(), and that always asks for a path through session_.dialogs.saveFile, proposing a name based on session_.designFileName. keepUnsavedChanges goes through the same save(), so answering "Save" to the close or new prompt also opens the dialog. The title is built in showTitle from ProgramTitle, plus the file name only when session_.documentFile is set. An untitled design therefore shows just the program name. showTitle also runs early in the constructor, before any translated text exists.

I want two commands. The existing SAVE keeps its dialog and moves to QKeySequence::SaveAs. A new Overwrite entry, labelled 上書き保存(&W), takes QKeySequence::Save and calls a new saveInPlace on the lifecycle. saveInPlace writes straight to documentFile when that path maps through DesignFormat::forPath to a writable format. It falls back to save() when the path is empty, when no format matches, or when the format is read-only, such as the version 1.1 .df1 files. I also point the unsaved-changes prompt at saveInPlace, since "Save" there should not ask where for a named design. I considered letting save() decide for itself whether to ask, but then there is no explicit "save as" left.

The shared tail of save() moves into write(path, format). It marks the history saved, adds the file to the recent list, refreshes the title and reports the written path through session_.events. Export gets the same reporting: if the SheetExportDialog is accepted, dialog.writtenFiles() goes to reportWritten. A cancelled export should report nothing.

For samples, openSample now also passes sample.fileName. The lifecycle keeps that as an untitled name, and save() proposes it while documentFile is empty. startDocument clears it, so any later new or opened document stops carrying the sample's name. The title always reads "program - documentName()", where documentName uses nameOrUntitled. The "untitled" word is presumably translated, so I call showTitle at the end of retranslate instead of in the constructor. Whether retranslate runs during construction, so the first title still appears, needs a check.

The empty-area hint lives in ToolWindowHost as a QLabel centered in the viewport with a layout. It ignores mouse events so drops on the area still reach the window. It shows only while no tool window frame exists. The destroyed handler passes the frame that is going away, because at that moment it is probably still in its slot. Tool windows are remembered in closeEvent, only after the close is accepted and before closeAllSubWindows empties the area. They are stored under the QSettings key "ToolWindows/open", in settings named "kirabellum". reopenToolWindows restores them and ignores stored kinds outside the slot range. Whoever calls it at startup, probably next to offerRecovery, still needs wiring.

Tests should pin down these cases. saveInPlace asks where for an untitled design and for a .df1 file. It writes .df2 and .json files in place without a dialog. In every case the written file reads back and the document ends unmodified. A sample's first save proposes path(sample.fileName). Undoing all changes means New asks nothing.